Several test files each keep their own private copy of a helper that reads a whole file into a string. Some are named Content and some FileText, and one file also has a helper that maps every entry in a folder to its bytes. These copies are identical in purpose but drift in name and detail. The tests should share one way of reading a file's bytes and a folder's contents, so new tests don't add yet another copy.

In this FileByteSink test, a local Content function opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. The AtomicFileSink test has the same function under the same name. The DXF hole-report test and the DXF set test call theirs FileText and use an ostringstream. The set test also has Contents, which walks a folder with directory_iterator and records "<folder>" for subdirectories. Only the names and the stream type differ. I'll put a shared ReadWholeFile and FolderContents in a support header next to TemporaryFolder and include it in each test. I prefer that to letting one test's copy become the reference, because support/ already holds shared fixtures. The shared version must keep binary mode, because the hole report compares "\r\n" line endings exactly. It must also keep the "<folder>" marker, because the failure test turns holes.dxf into a directory and compares before and after.

In this file I'll drop the local helper and its <sstream> include. <fstream> and <string> stay. Whether anything here still needs <fstream> is worth a look, but I'll leave it. I'll replace the three Content calls with ReadWholeFile. The assertions don't change: "new old old" with no truncation, then "ab" after reopening, and "x" for the created file. So the tests themselves pin down that the shared reader returns exactly the bytes on disk. A closed or missing file probably reads as empty, as before.